When the serial adapter or its far end disappears partway through a bus scan, the scan does not reliably report failure. Losing the device mid-scan should make the scan exit with status 1, not end as if the range were simply empty. Scripts need to distinguish a dead adapter from an empty bus.

A scan over an empty address probably treats read errors or silence during the echo tests as "no drive here" and moves on. If the pty's far end vanishes, those errors likely look the same as an empty slot. The scan then finishes with status 0, which is the same result the existing ScanOfAnEmptyRangeSucceedsSilently case expects for a truly empty range. The scan code needs to tell an I/O failure on the device apart from a timeout with no reply, and abort with a non-zero status on the former. I still need to check exactly where the probing loop swallows errors.

For the test, I start a scan from address 1 over 3 addresses. The comment records that address 1 is empty, so its echo tests are still running when the simulator dies. A helper thread sleeps 300 ms and then SIGKILLs m_simulator, and I join it after runProgram returns. The test asserts only status 1.